The client directory header's comment is vague about who installs the directory and gives no guidance on threading. Its return code from message validation can also be silently ignored. The header should document these contracts, and the compiler should warn when a caller drops the validation result.

ClientCBDirectory implements model::ClientDirectory over the ClientCB hash. Its header comment says only that "the application" installs one at start with model::InstallPorts and that tests install their own. It says nothing about which thread may call it or about locking, even though Find already documents that it fills `out` under the server lock. I want the comment to say that the server installs the single instance, that tests install their own, and that any thread may call. Every call that reads a record takes the server lock itself, and the caller may already hold it. That last point means the lock has to be re-entrant, and I still need to confirm that in the lock's implementation.

ValidateMessage returns an int verdict, but unlike Find it is not marked [[nodiscard]]. A caller could drop the result and carry on with an invalid message. I'll add the attribute to the override. Then I need to check every caller of ValidateMessage, probably including the dispatch code, so that none discards the result and the build stays warning-clean. Behaviour does not change, so the only check is that the build has no nodiscard warnings.